Event-list screen commands in trial scripts have no test proving they reach the display. These are CLEAR_SCREEN, DISPLAY_FILEBMP and DISPLAY_TEXT. A trial can run cleanly even if the page never changes, so a regression would go unnoticed. Running a trial should visibly update the presented page. CLEAR_SCREEN should fill it with the given colour, ignoring bits above 24 and doing nothing when the argument is empty. A picture should first paint the image background, and a text page should cover it with the text background. Tests should confirm this by checking the actual presented pixels.

The engine tests already check script parsing and failure paths. An example is that BeginTrial returns -1 and logs the input-down message when the input thread is missing. Nothing checks what the viewer actually shows. A trial that dispatches X-events to the view could drop a screen command, or paint the wrong colour, and BeginTrial would still return 0. To pin the behaviour down I need to read back the page the view presented.

I prefer reading the real presented frame over spying on calls into the view. A spy would only prove the command was forwarded, not that the colour survived the conversion and masking. So I want the SDL host to be able to capture presented frames. The test turns capture on with SetFrameCapture(true) and reads pixels through GetPresentedFrame, using the view's display window from engine.GetView(). That hook probably needs adding or extending in the host, and the view has to expose its display window. A small helper, PixelAt, masks the result to 0xRRGGBB. It returns a sentinel that can't be a valid 24-bit colour when there is no view, no frame, or the point is out of range, so a missing frame fails loudly instead of matching black.

I want the cases to cover these edges. A plain blue clear and a plain red clear check that the channel order is right. 0x1FF0000 should come out red, which pins that bits above the colour are dropped. An empty CLEAR_SCREEN<> after a red clear should leave red, so an empty argument is a no-op rather than a clear to black. DISPLAY_FILEBMP after a red clear should show the IMAGE_FORMAT background 0x00FF00 at the corner, since the picture fills the page with that background first. DISPLAY_TEXT after a picture should show the TEXT_FORMAT background 0x000080. The script gives TRIAL1 a bitmap and a wav so that #PICTURE resolves to a real file.

Each case goes through PrepareRun, StartViewer, ResetDevices and BeginTrial, and then checks the corner pixel. After that, StopDevices must leave GetView() null, which pins that the view is torn down between runs. The response file is removed so each case starts fresh. SCOPED_TRACE on the events text tells me which case failed. Capture is switched off at the end so other tests are not affected, though a failed ASSERT would skip that reset. It may be worth checking whether the fixture should reset it instead.